When saving a replay to a slot fails part way through, the recording is lost. The player gets a message that leads nowhere. Any failure to write a replay, whether refused up front or failing mid-write, should keep the recording and return to the slot list, so the player can retry that slot or pick another.

Today UpdateReplaySave probes the slot with its own SlotWriteError check. That check uses stat, access, and a create-and-unlink open. If the check refuses the slot, it calls TellWriteFailure with keepsRecording true, so the message leads back to the slots. If the check passes but CReplayManager::SaveReplay then returns WriteFailed, it calls TellWriteFailure with false. m_bBackToSlots is then 0, the recording is treated as gone, and the player cannot retry. The probe can also disagree with what the writer really refuses. I want the up-front check to be the writer's own refusal test, WholeFileWriteRefusal. Both failure paths then join: a cancel sound, then TellWriteFailure, which always sets m_bBackToSlots.

With only one case left, the keepsRecording parameter serves no purpose, so I drop it and fix the comments in the header. I also copy the name into m_LastName before writing, because the name belongs to the player whatever happens to the file. I still need to check that SaveReplay really leaves the recording intact after a partial write. A test should cover a failed write: the path and errno appear, the screen never shows the replay as saved, and a retry on a writable slot then succeeds.